Gridly has no menu bar and no way to take anything back. Generating a grid, clearing it, deleting a word or dragging the size bars changes the puzzle for good, and a slip can cost a whole layout. Commands are reachable only through the buttons beside the grid. I want a conventional menu bar covering the file, edit, grid and help commands, including export and recent files. I also want Undo and Redo that name the step they would take back or redo. The design area must keep its current size and font, and typing answers in play mode must not trigger menu shortcuts.

Today the window is a plain widget. It sets an Arial 12-pixel font and a fixed twips-derived size on itself and builds every part directly on itself. Each part that edits (WordPanel, WordDrag, EntryStrip, PlaySide) holds a reference to the one `m_puzzle` and changes it in place. The parts then emit signals such as gridChanged, wordLifted, wordDeleted and shownWordsChanged, and the window answers each with its own mix of DisplayGrid, DispWInp, SetScrollRange and SetCmdButtons calls. Because edits happen everywhere, there is no point where a step could be recorded, and that is why undo is missing.

I am putting the puzzle behind a document object (PuzzleDocument) that owns it. Every edit goes through an update or edit call inside a named step, and the document reports back a set of Change flags plus a history signal. The window then needs one handler, PuzzleChanged, that maps flags to refreshes. Colour triggers the colour boxes, Size the bars, List or Scroll the panel scroll, and most flags a grid redraw. The word input and the current-word box refresh only outside play mode, and the box not while a drag is under way. That mapping replaces the per-signal lambdas. wordLifted, wordDeleted and shownWordsChanged stop being connected here, gridChanged becomes lookChanged (the drag and play side still redraw the picture for purely visual changes), and wordAdded only has to scroll the panel. Snapshotting in each handler would also work, but it would spread undo bookkeeping across every click handler. The document approach also lets PlaySide listen to the same changed signal. The part constructors must take the document instead of the puzzle, and config writing and the caption must read names from the document or from `m_cfgpath`.

For the menu bar the window becomes a QMainWindow. The bar should keep the desktop font, so the design font and fixed size move onto a central client widget. Every part is parented to that client, and the window's fixed height is the client's height plus the menu bar's size hint. The menu actions connect to the existing click handlers. Undo and Redo go straight to the document, Play or Design toggles on `m_doc.playing()`, and ShowHistory enables the two actions and labels them with the step text.

The first edge case is the size bars. A mouse drag on a scroll bar fires valueChanged many times, and it should make one undo step, not dozens. I install an event filter on both bars. A mouse press begins a "Change Grid Size" step and the release ends it, so one undo restores the size from before the drag. Clicks that never press the bar with the mouse still go through the change handler on their own.

The second edge case is keys. The application-wide filter already sent key presses to Form_KeyDown. Once menu shortcuts exist, Ctrl with a letter would be taken as a shortcut before the grid sees it. So during play I accept ShortcutOverride whenever PlaySide wants the key. I also forward KeyPress only while playing, which keeps design-mode typing out of the play handler. The filter's fall-through must call QMainWindow::eventFilter now.

Tests should check several things. One undo after a bar drag brings back the old size and old grid. The Undo and Redo labels follow the history and are disabled when empty. Generating or taking a word out can be undone. During play, a Ctrl-letter chord reaches the grid and does not trigger the menu. The window height equals the client height plus the menu bar height.